When a multimeter channel's instrument stops answering, only the status line above the panels says "Pas de réponse". The channel's own panel keeps showing its last value in full colour, so the user cannot see which reading is stale or missing. Each panel should grey its value unless it is fresh, and show "Pas de réponse" in red when its instrument is silent.

Right now ChannelPanel gives the value label the same palette as the caption in arrange(): the channel's colour, plus a white background if asked. Nothing tells the panel whether its reading is fresh, old, or absent. The full-screen multimeter tiles already carry an EtatVoie, so I'll reuse that type in the panel instead of inventing a parallel state. The panel gets setEtat(), which keeps the state, shows a red note label only for muette, and greys the value for anything other than aJour. Palette setup moves out of arrange() into a shared applyColours(), and arrange() stores the white-background flag so a later state change can rebuild the palette. place() must give the note the panel's bottom line and shrink the value above it. setEtat returns early when the state hasn't changed.

On the window side, valeurAffichee works out the state: an empty label or an error text means sansValeur, a value means aJour, and no reply means muette. A test should check that the silent channel's panel is muette with the note visible, and that the other panel stays aJour or ancienne with no note.